Each program that loads the module (the host, the tests, the probe and the memory-measuring tool) opens it with dlopen and looks up its exports in its own way, with error reporting that differs from one to the next. We want one shared way of loading it, so that every program finds the module, its exports and its errors the same way.

Today the test holds a ModuleHost, whose load() takes no path, and on failure it reports dlerror() directly. The host has its own Module struct that calls dlopen, dlsym and dlclose. The RSS tool calls dlopen itself and quietly returns 2 when an export is missing. That is three copies of the same logic and three ways of reporting errors. I'm replacing all of them with a single LoadedModule. Its load() takes the path, so the test passes JOINTRIX_MODULE_PATH and the RSS tool passes argv[1]. It keeps its own error() string, so callers no longer rely on dlerror() still being set after other calls. It exposes missingExport(), which lets the host keep the separate "lacks the export" message. The exports are public members named LxToolShow and FreeForm, and unload() closes the handle.

I don't just rename ModuleHost and give it a path argument, because the host and the RSS tool need its export checking too. The host window now keeps a const reference to the loaded module instead of its own copy, so that object has to outlive the window. This is probably true in main, but I still need to check. In the test, a second load after unloading must give a working module again. That is already covered by unloadLeavesTheHostIntact. The probe has to be updated in the same way as the test.